In the mind map editor, the Colour menu on the toolbar lists only the colour names. The same choice in a node's right-click menu shows a swatch next to each name. The two menus should look the same, so the toolbar menu should also show each colour's swatch.

The drawing view and the mind map view also each keep their own copy of the toolbar setup: their own button list, their own lookup of a button by symbol, and their own layout putting the toolbar above the canvas. That setup should live in one shared place.

MindMapView builds the toolbar colour menu itself. It loops over Palette::mind() and adds one action per Palette::mindLabels() entry, with no icon. MindMapCanvas::nodeMenu does the same loop but builds a sample MindNode for each index and adds swatchIcon(m_painter.nodeColor(sample)). Only the canvas has the painter, so it is the right owner for producing these items. I'll give MindMapCanvas a public addColorItems(menu, choose) that fills any menu with swatch-and-label actions and calls choose(index). nodeMenu then passes a callback that selects the node and sets the colour. The view passes one that just calls setColor on the current selection. Both menus then come from one loop.

The toolbar plumbing is duplicated the same way. MindMapView and DrawingView each create BlockButtons, connect them, add them to the toolbar, and append them to an m_buttons list. Each view's button(symbol) scans that list by objectName. Each also builds its own zero-margin QVBoxLayout with the toolbar on top and the canvas stretched below. I'll move this into BlockToolbar: addButton returns the new button, button(symbol) looks up a direct child of the row by object name, and stackOver lays the toolbar over the content inside the view. The views then keep only an m_toolbar pointer in place of m_buttons. The lookup only works if BlockButton still uses its symbol as objectName and addWidget reparents the buttons onto m_row. The old objectName comparison suggests the first holds, and the second probably does, but both need a check.

DrawingView has one subtle point. It made its tools checkable by looping over every button in m_buttons right after adding pen, highlighter and eraser. That list is going away, so I'll name those three symbols explicitly and look each one up. That keeps exactly the same buttons checkable. The colour button and ink swatches are not BlockButtons created through addButton, so they stay outside the lookup, as they did before.

For the test, the mind map view test should open the toolbar colour button's menu with a node selected. It should check that the action at index 3 reads "Orange" and trigger it. The stored node's colorIndex should then be 3, which shows the view's callback goes through the shared items correctly. The existing button("trash") check still exercises the moved lookup.